Once the scope window is shown, it keeps repainting even when nothing changes. The graph reports a size one pixel smaller than it was given. The window should stay idle until it is resized or data arrives, and then repaint only once per change.

I suspect the scope window pushes its size into nvGraph on every paint. The graph reports back one pixel less than it was given, so each paint sees a change, sets the size again and schedules another paint, and the loop never ends. Checking the reported size against the client area before setting it would not help, because the two never match. I would rather set the size only when the window is actually resized, or compare against the size I last requested rather than what the graph reports. Data arriving should mark the graph for a repaint instead of repainting at once, so that a burst of receptions collapses into one repaint.

The test counts calls through the graph's OnBeforeRepaint hook. It pins down three things. An idle, shown window has no repaints after a short wait. A resize to 640 by 500 gives exactly one repaint. Three reception cycles (Cycles(3)) give exactly one more. After each wait for the expected count, it waits again briefly, which catches a loop that only starts after the first repaint. The WaitFor timeouts keep a missing repaint from hanging the test run.